Output file names come from the input name, and the rule should be pinned down. A '.' inside a directory name, or a leading '.' as in ".rri", must not cut the name short. The TS and PDF outputs should sit beside the input, named predictably from it.

The TS and PDF names are base_name plus "_TS.txt" and "_PDF.txt". I still need to check where and how the base name is worked out today. A plain rfind('.') over the whole string would go wrong for "run.2024/rec": it would drop the file component and write "run_TS.txt" in the wrong directory. So I put a single function next to the table writers, in the tables source, which now includes "nongauss/tables.hpp" instead of "text/tables.hpp". The function finds the last '/', treats what follows as the final component, and cuts at the last '.' only when that dot lies strictly after the component's start. Otherwise it uses the name whole and keeps the directory part.

Edge cases: a name with no slash has its component start at 0, so ".rri" stays ".rri". "a." gives "a". "a.b.c" gives "a.b". Only '/' counts as a separator. Callers that build names themselves probably need to switch to this function. The writer header's comments also need the new tables.hpp path. Tests should pin each of these cases, plus one with a dot only in the directory, and check ts_name, pdf_name and the untouched input_name.